Tests that need the fake system to report a fixed current directory have to install their own callback for GetCurrentDirectoryA, with its own buffer-size handling. Without one, the fake falls through to the real process directory. Tests should be able to state a directory as plain data and get correct GetCurrentDirectoryA semantics, including the buffer-too-small case, without writing that logic themselves.

Today fakeGetCurrentDirectoryA records the call and checks the fault plan, which can force an error or a too-small result. After that it either hands off to a test-supplied getCurrentDirectoryA callback or calls the real ::GetCurrentDirectoryA. The Platform test fixture carries a hand-written lambda that copies "C:\\games\\tolvo" and handles the short-buffer case. Every test that wants a pinned directory would have to repeat that buffer logic and could get the return convention wrong. So I'm giving the fake a plain currentDirectory string, which the fixture sets, and putting the Win32 contract in one place.

The fault plan stays first, and an explicit callback still takes precedence, so existing hooks keep working. An empty string means "not configured" and falls back to the real call. When n is less than size plus one, I return the required length including the terminator and leave buf untouched. Otherwise I memcpy the string with its terminator and return the length without it, which needs <cstring>. A test should pin both boundaries: n equal to size returns size+1, and n equal to size+1 copies the string and returns size.